When a cell's text is stacked (one character per line) or wrapped, the printed lines are not spaced the way Excel spaces them. Excel sets the line pitch from the font the cell asks for: 宋体 at 12 pt gives lines 14.25 pt apart, and the pitch scales with the size. Our output should match that whichever installed face actually draws the glyphs, including a fallback when the requested font is missing. Otherwise multi-line cells print taller or shorter than in Excel and stop lining up with the row heights users set. This should hold for both stacked and wrapped text at any size.

Printed line spacing for multi-line cells is probably taken from the metrics of whatever face the painter resolves at draw time. If 宋体 is not installed, or a substitute face carries different ascent, descent or leading, the pitch drifts away from what Excel uses for the requested font. Excel's pitch for 宋体 at 12 pt is 14.25 pt and scales linearly, so the spacing should come from the requested font name and size rather than from the face doing the drawing. The painter's line-stepping code for stacked and wrapped text still needs a look to see where the pitch comes from, and both paths need to share one rule.

I want a test that checks the geometry from the rendered pixels and does not depend on which fonts the test machine has. The character "一" is a single horizontal stroke, so each text line leaves exactly one run of dark pixels along a vertical line through the column centre. I will add a small helper, runCentres, that walks a pixel column from y0 to y1 and records the midpoint of each dark run, converted to points through kScale. The loop runs one step past y1 and treats that extra pixel as light, so a run that reaches the bottom edge is still closed and counted.

The test fills A1 with four "一" in 宋体 and centres it horizontally. It is data-driven over stacked versus wrapped, at 12 pt and 16 pt. For every row I set the column width to 2.5 × size / 12 so that only one character fits on each line. That puts wrapped text in the same one-glyph-per-line shape as stacked text, and the same check covers both. The row is 120 pt tall and the top and left margins are 36 pt. The scan runs from 38 pt to 154 pt at x equal to 36 plus half the column width in points. That range stays inside the row and keeps clear of the grid line at its top edge.

The test expects exactly four strokes. Each gap between neighbouring strokes must be within 0.5 pt of size × 14.25 / 12. The failure message prints the two centres so a bad gap is easy to read. The 0.5 pt tolerance allows for pixel rounding at kDpi while still catching a pitch taken from a different face. Running at 16 pt makes sure the pitch scales with size rather than being fixed at 14.25.